The report list is slow on a large database, around 100,000 reports. Every query counts all matching reports with a join against the diagnosis table. Reaching the last page means SQLite steps over every earlier row, so paging far into the list gets slower the further you go. A page switch also recounts even when neither the filter nor the data has changed. The list should stay fast at both ends and give exactly the same counts and rows as now.

Today selectEcgReports runs EcgReportQuery::count and then EcgReportQuery::page as the catalogue composes them. The count left-joins every report to its valid diagnosis even when no condition reads the diagnosis. The page statement uses a plain offset, so the cost grows with the offset. I want to keep count() and page() unchanged as the reference form, and add countQuick() and pageQuick() beside them.

countQuick may count the reports alone only when the join cannot change the row count. That holds when there are no diagnosis conditions and every report has at most one valid diagnosis. That second fact belongs to the database, so the caller passes it in from EcgFileDb::hasSingleValidDiagnosis. To read a page from the far end, the order must be total. A report with several valid diagnoses yields several rows, so I order those by the diagnosis row id. With the total known, any page past the middle is read in reverse with a small offset, and the Page result says it is reversed, so the caller flips the rows. A page that starts at or beyond the total is marked empty and is not run at all. When no total is given (-1), the normal forward read is used.

On the thread side, countEcgReports keeps the last count along with the database name, the write generation, the statement text and its values. ReuseCount serves a page switch, and Recount stays the default for a refresh. The benchmark should check that the quick count equals the catalogue count, and that the quick last page has the same size as the catalogue's last page, total minus the last offset.